The C++ sources are formatted inconsistently. Some headers indent with two spaces and others with four, lines break at different widths, and trailing comments are aligned differently. The whole project should follow one formatter style so that reviews stop showing whitespace noise and tools agree.

In runBuild, the lambda that wires stepProgress to report sits on its own line under a bare if, and the sideBySide condition wraps after runsAlongsidePrevious(). Both fit within a wider column limit. The same drift shows elsewhere. The Jet headers use two-space indentation with one-space access specifiers. Other files break function signatures and using-aliases early, and trailing comments line up at different columns. The cause is probably a formatter setup that was never settled, or that was applied to only part of the tree.

I will reformat every file under one configuration: four-space indent, access specifiers flush with the class, a longer line limit, and aligned trailing comments. Behaviour must not change. In runBuild the condition and the lambda stay identical, and only their layout moves. Editing files by hand would drift again, so the check worth pinning down is that the formatter run over the tree leaves no differences, plus a build and the existing tests still passing.